The test helper that builds a fresh catalog and opens the data module on it fails quietly. If the temporary folder or the catalog cannot be made, the check sits inside a constructor, so the test carries on with half a fixture and later crashes or fails somewhere unrelated. If the data module cannot open the catalog, the error escapes with no word about which file or why. A fixture that cannot be made should stop the test at once, with a message naming the catalog and the cause. Every suite that uses the helper, the tree list tests included, should keep working.

Today the helper, TestCatalog, does its checks in its constructor. It asserts the temporary folder with QVERIFY2, builds the path, calls Schema::CreateCatalog, makes a TDM, names the catalog on it, and installs it as the global DM. QVERIFY2 can only return from the function it sits in, and here that function is the constructor. When it fires, the failure is recorded, but the object still exists with an empty path and no data module, and the test body carries on. The first call to Dm() then dereferences a null pointer. NameCatalog can throw EAppError, and nothing catches it here, so the report probably ends up as a generic exception rather than a line about the fixture.

The fix is to move these failures out of the assertion macros and into something that actually stops the test. Catalog creation goes through CatalogFixture::MakeCatalog, so the folder and schema checks live in one place shared with fixtures that need no data module. I wrap the NameCatalog call and turn an EAppError into FixtureFailure::Fail, giving the path and e.Message() along with the file and line. The alternative that the code itself suggests is to keep QVERIFY2 and add a validity flag that each test checks. That would mean touching every test and still relying on each one to remember the check, so I prefer the fixture failing on its own.

With that behaviour the class is more than a catalog: it is the catalog plus a live data module installed as DM. I rename it ModuleFixture and move the header to tests/support/ModuleFixture.h, so it reads apart from the plain catalog fixture. The destructor keeps clearing DM only when DM still points at its own module. Copying stays deleted, because two owners of the installed module would delete it twice.

This file, the tree list tests, needs only mechanical updates. The include changes. Each test that builds a catalog on the stack switches its type: hierarchy, followsTheQueryRowByRow, focusAndCursorFollowEachOther, dragOverTheTree, hoverOpensAndEdgesScroll, footerAndLayout, tenThousandFolders and chainDeeperThanAViewCanShow. DragFixture's constructor takes the new type by reference. The calls these tests make, AddFolders and Dm() with its DbBase, keep their names, so the bodies stay untouched. The other suites need the same switch, both those holding the fixture in a unique_ptr and those passing a layout and a seed flag, as the ExPickEdit test does. Where includes are kept sorted, the new one moves to its place.

Edge cases to keep in mind. Fail has to abort in a way that unwinds cleanly. A fixture built in init() behind make_unique must not leave DM pointing at a half-built module. Because DM is assigned only after NameCatalog succeeds, a failure leaves DM as it was. The long-chain and ten-thousand-folder tests build catalogs with raw SQL through Dm(), so they depend on the module being real, which is exactly what the fixture now guarantees.

For tests, the existing tree list suite should pass unchanged, which shows the rename does not alter behaviour. Separately, the support code should have a check that a catalog the data module cannot open stops the test with a message naming the path, rather than reaching a null Dm().